The printer-profile matching test will not build on every toolchain we support. It sets up profiles and printer identities with designated initializers (`.id = …`, `.maker = …`), which need C++20. Compilers building the project at an older standard reject them or warn about them. The test should build cleanly everywhere. It must keep checking the same things: each maker/model pair maps to the same profile as before, or to none, and a failure still prints which maker and model it was.

TheProfileAPrinterNames fills `db.profiles` with three `PrinterProfile`s written as designated initializers. Its table of cases also embeds a `PrinterIdentity` built the same way, `{.maker = …, .model = …}`. Designated initializers are a C++20 feature. If the project compiles at an earlier standard, which is probably the case here, some compilers reject this form outright. Others accept it only as an extension and warn under pedantic settings. This is the only C++20 syntax the test uses.

I could give `PrinterProfile` and `PrinterIdentity` constructors, but that reshapes production types just to suit one test. I could also use positional brace initialization. That would quietly depend on field order and on whatever other members those structs carry. So I default-construct each object and assign its fields by name. For the profiles, I loop over an initializer list of `std::array<const char*, 3>`, unpack each row with a structured binding, `emplace_back` a profile, and set `id`, `vendor` and `name`. That needs `<array>` included. For the cases, the anonymous struct holds plain `maker` and `model` strings next to `profile`. Inside the loop I build a `PrinterIdentity` from them, assigning `maker` and `model` before calling `MatchProfile`. The failure message streams `c.maker` and `c.model` directly, so it stays just as informative.

The expectations must not drift. All six pairs keep their results: the two case-insensitive matches, the unknown maker giving none, the empty maker with a trailing-space model resolving to CT-S651, the wrong-vendor near-miss, and the empty model. A nullptr `profile` still means "none", compared the same way as before. Other tests in this file or elsewhere may use the same C++20 syntax; that still needs a look.